The archive tests have grown heavier than what they protect. One test brute-forces CR LF line ends across several read-buffer sizes and offsets, quoted and unquoted, with inputs up to tens of thousands of characters per run. Another checks a dedicated stored-date reader against the general date parser, and that reader is probably going away. I want a leaner suite that still pins down what matters: a CR LF that lands across a read-buffer refill counts as one line end, in a plain field and inside a quoted one, and row line numbers stay correct.

Today `LineEndSplitAcrossBufferRefillsCountsOnce` nests three loops: buffer sizes 4096, 16384 and 65536, shifts of -1, 0, 1 and 5, and quoted or not. That makes 24 inputs. Each is built as a `QString`, encoded to UTF-8, wrapped in a `QBuffer` and read through a `QTextStream` into a `CsvReader`. It then checks the first field's length, that the second row is just "b", and the line number, 3 when quoted and 2 otherwise. Its own setup is the only reason the file includes `QBuffer`. `ReaderAcceptsCommonLayouts` already runs a table of (description, input, expected rows) cases with the rows rendered as "line:<field>" text, so the refill test is a second, more expensive path to much the same check.

The case that matters is narrow. The reader must not count a CR at the very end of one buffer fill and an LF at the start of the next as two line ends, or drop one of them. I will put two rows in the existing table. The first pads with 65534 'x' characters plus one more 'x', so the CR lands at position 65536. The second starts with a quote plus the same pad, so again the CR sits at position 65536. A comment says the pad plus one character is a read buffer's length. If that buffer really holds 65536 characters, the CR is its last character and the LF arrives with the refill. The expected outputs spell out the behaviour: "1:<pad x>" then "2:<b>" unquoted, and a field holding the pad, the CR LF and "y" then "3:<b>" quoted. The row numbers carry the line-count check that the loop did with `lineNumber()`.

I am choosing this over keeping a smaller loop because the table already shows the read rows and their line numbers. That is everything the old assertions measured, in one readable line per case. I give up the 4096 and 16384 sizes and the shifted offsets. I accept that because those only matter if the buffer size is something I do not control. It is worth a look at where the 65536 comes from, the reader or `QTextStream`, so the pad is not tied to a number that could drift. The later line ends in the new inputs are plain LF, which the other table rows already cover, so each case tests only one split.

The `ArchiveDatesTest` case compares `StoredDate::fromText` with `QDateTime::fromString` in ISO mode set to UTC. It covers a round trip, a 1899 date, and malformed or partial texts. If the date fast path leaves the codebase, this test and the `archive/dialect/StoredDate.h` include both go. I still need to confirm that whatever reads stored dates afterwards is covered elsewhere, probably by the round-trip tests through the archive.

The same trimming applies in the sample-point generator tests. The full-field `summary` comparison becomes a check that tags change with the seed, and the claim that a rebuilt point equals the stored one moves into the comment, pointing at the archive server test. I should make sure that claim is really exercised there rather than only stated.

Once the two new rows pass, I want to confirm the test still guards something. If I temporarily count a split CR LF twice, the expected line numbers 2 and 3 should break. If the buffer turns out not to be 65536 characters, the rows still pass but no longer hit a split, so I will check the CR's position against the actual refill point once.